When the question bank is built, questions that come with a movie go into the bank without any written explanation: the 解析 column stays empty. Learners reviewing a question after a practice or from their history see the demonstration, but no words describing the steps or the other accepted ways to solve it. Every movie-backed question should carry, in the bank, a textual explanation derived from its movie, so reviews can show it.

Right now insertQuestion reads a question's movie through checkedMovie. That function loads the file, plays it through headless in every accepted way with verifyMovie against the KitCatalog, and hands back only the bytes. The row is then filled with the encrypted stem, the multimedia flag and 错题 = 0. Nothing writes 解析. All the knowledge needed to describe the steps and the alternative ways already sits in the parsed movie inside checkedMovie, but that movie object is dropped once verification passes.

The simplest fix is to produce the text where the parsed movie exists. I will have checkedMovie take a QString out-parameter and fill it with explanationText(movie, KitCatalog::instance()) only after verifyMovie succeeds. That way a movie that fails verification never yields an explanation. Parsing the movie a second time in insertQuestion would also work, but it repeats the reading and parsing and could drift from the checks. Changing the Result type to a pair would spread to every caller. The explanation generator itself probably lives in a new movie/explanation header, so this file needs that include.

In insertQuestion the explanation starts empty. A question without a moviePath therefore writes an empty 解析; where checkedMovie fails, insertQuestion returns before any field is set. The value goes in with the other fields through bank.setField. I should check that the 解析 column exists in the schema and accepts plain, unencrypted text. Tests should pin that a movie question's row has a non-empty 解析 matching explanationText for its movie, and that a question with no movie leaves it empty.